In the lock-on window, picking a ROM whose file name is not valid UTF-8 (for example a Latin-1 "café.bin") goes ahead even though the name was mangled on its way into a QString. The ROM can't really be found under that name. The window should refuse the file, name its bytes in escaped form so the user can see which file it was, and leave the slot showing "None".

Today frmLockOn::TakeRom hands whatever path the file dialog returned straight to IdentifyRomFile through PathForCore. When the native name held bytes that are not UTF-8, the QString has already lost them. The lookup then fails with some unrelated read error, or the slot ends up naming the wrong thing. The main window already guards against this in CheckReadable by way of InvalidNameMessage, then reports the failure and shows a critical message box. I want the same refusal in the shared helpers as RefusedName, so that BrowseInto and the lock-on window both use it. That is better than copying the three-line block into each caller again. TakeRom will return before it identifies anything, so the label stays at "None".

The test writes a file whose name contains the raw byte 0xE9. It gets the dialog answer through QFile::decodeName, which is what a real dialog would hand back, then clicks the first select button. It pins down three things. Exactly one message is shown. That message contains "caf\xE9.bin: its name is not valid UTF-8" with the byte escaped. And lblName[0] still reads "None". On failure the assertion streams the actual message, so a wording mismatch is easy to diagnose.